The path-rank test uses one group of 700 reversed keys to cover two separate conditions: overflowing a sorted run and overflowing the index's first table of texts. Each condition should be exercised on its own, so that a failure points at its cause.

Today pathRanksFollowPaths builds a "Bulk" group holding Item699 down to Item000, then writes Item050 a second time. That single reversed block has to exceed one sorted run and also supply more distinct texts than the index's first table holds. Tying both to one count makes the block much bigger than the ordering check needs, and it hides which of the two limits a failure comes from.

I will shrink the reversed block to Item099 down to Item000. That is probably still more than one sorted run holds, but I need to confirm the run size. Item050 stays inside that range, so the duplicate still checks that equal paths keep file order. For the text-table limit I will add a separate "Many" group with 600 distinct keys, M0 to M599. These keys do not need to be reversed, because the point is only to have many distinct texts. Their ranks still have to follow path order, and that is string order, not numeric order. The groups that run on into other groups' keys stay as they are.